Copies that keep their presence fresh can still be taken as gone. The repeat hello runs on a fixed timer that ignores hellos sent in between, including answers to one copy's hello, so a hearer's deadline can pass before the next hello arrives. After the computer sleeps, names heard before the sleep stay listed whether or not those copies are still there. When Say Hello or goodbye cannot read the contact list, the user is never told who was reached. A newly stored own name is not used until the list is read again. All of this timing should be testable without waiting in real time.

Today PresenceCore calls m_announcer->sayHello() directly from sayHello, comeBack, helloAgain and repeatHello, and sayGoodbye and leave call sayGoodbye on the announcer. scheduleRepeat makes a single-shot coarse QTimer and starts it at the interval minus a random part of up to a tenth of it. It does not know when the last hello actually went out or to whom. answerHello answers the sender and, only if the copy had not said hello yet, marks it as having said hello and schedules the repeat. So the repeat is timed from whenever the timer was last started. A direct answer to one hearer is invisible to that timing, and such an answer can leave that hearer expecting the next hello sooner than the timer sends it.

I want one place that every hello to all passes through, and one place for goodbyes. The hello path records the send in a RepeatPlan and tells the IncomingHandler that our own hello just went out, so it can note which copies answer shortly after. The goodbye path clears the plan. Both remember whether the last announcement was a hello, for the wording of messages. The plan is only told about a hello to all when the announcer has read the contacts. If it has never read them, nobody was reached. answerHello now passes the sender and the current time to the announcer, records the per-sender answer in the plan, and reschedules whenever an answer was sent. scheduleRepeat asks the plan for the next repeat given the interval less the random early part. It falls back to that plain delay when the plan answers Freshness::Never and clamps a past deadline to zero. I compute the interval as qint64, since minutes times 60000 in int is too close to the limit for comfort. The bounded() call is still given an int argument.

I could keep QTimer and a QElapsedTimer, but then repeat and expiry behaviour can only be tested by waiting real minutes. Instead I inject a Clock, defaulting to Clock::system(), into PresenceCore and pass it down to IncomingHandler. Both make their timers through createTimer with a precision, and both read time through nowMs(). A ManualClock in the tests can then step the whole set of copies together. The clock has to outlive the core, and the header comment should say so.

Waking from sleep gets its own entry point, wokeUp. It runs comeBack(Absence::Asleep) and then tells IncomingHandler::recheckAfterSleep whether a hello was actually sent, so names heard before the sleep can be judged again. Whoever handles the system's resume signal needs to call wokeUp instead of comeBack, and those callers still need a look. The header also gains a separate ScreenLocked absence for the screen saver's lock.

For the user, announceProblem turns the announcer's last read error into a sentence. If the contacts were never read, nobody was told of the hello or goodbye. If they were read before, the announcement went to the earlier contacts under the earlier name, shown through safeLine capped at 80. setOwnName, once the store reports Stored, hands the name to the announcer so the next hello carries it. Edge cases: sayGoodbye calls scheduleRepeat after clearing m_saidHello, so the timer stops, and the plan is cleared. comeBack and helloAgain still return 0 while away.

Tests should run several copies on separate loopback addresses sharing one port, all on a ManualClock. They should pin down that a copy which answers a hello in between is not expired by its hearers. Repeats should land within an interval of the last hello to all. wokeUp should recheck names heard before the sleep. announceProblem should give the right sentence for a hello and for a goodbye, both when the contacts were never read and when a later read fails.